When an import_bench run fails, its row says only "FAILED". Nothing tells whether the plain read, the child process or the host import broke, or what the host reported. Smoke runs print no phase times because every phase is under the cut-off. A phase missing from the timing log cannot be told apart from a fast one. Bad arguments such as a non-numeric --repeat are quietly turned into something else, and there is no help text. Setup failures exit with little or no explanation and leave the temporary scene folder behind. Every failure should say why, and the output should be trustworthy.

Today `Measure` combines the plain read, the child import and the host's exit code into one boolean `m.ok`. `PrintScene` then prints "FAILED" with no reason. `Median` also returns an empty measurement when any run is bad, and that throws away which run failed and how. The fix is to carry a reason from the place where it is known up to the row. `ChildReport` crosses a process boundary, so it cannot hold a `std::string`. It gets a fixed `char failure[varko_bench::FAILURE_TEXT]`, filled through `SetFailure` from `HostFailure(sink, exitCode)` when the host returns non-zero. `Measurement` gets a `std::string failure`. `Measure` becomes a chain that stops at the first problem: the read child failing (using the reason `RunInChild` now hands back), a read that is not whole (`plainReadSeconds <= 0`), the import child failing, or the host's own failure text. `ok` then simply means the failure is empty.

`Median` should return the first failed run as it is, so its reason reaches the row. If somehow there are no good runs and none flagged bad, it should say "nothing was measured" rather than print a blank. The row prints "FAILED: " followed by that reason, and the usage text says exit code 1 means "its row says why".

The phase times are zero-initialised, so a phase the log never mentions looks like a phase that took no time. I fill `phaseSeconds` with -1 before parsing the log and treat negatives as absent. I move the phase cells into their own `PhaseCells`. It prints nothing for a failed run. In a smoke run it prints every logged phase with three decimals, because there every phase is below 5 ms and the old cut-off hid them all. In a measuring run it keeps the 0.005 s floor. It says "(no timing log)" when no phase was found at all, and "(every phase under 5 ms)" when everything was filtered. Without that, an empty cell would be ambiguous again.

The hand-written argument loop uses `std::atoi` clamped with `std::max(1, …)`, so "--repeat abc" silently becomes 1. It also has no help. Other benches need the same handling, and light_tables_bench already moves to the shared `ArgumentReader`, so I use it here too. I declare `--dir`, `--only`, `--plugin`, `--repeat` bounded to 1 to 1000, and the `--small-only` switch. `ParseArguments` returns an optional exit code so that `--help` and refusals end `main` cleanly, and the fuller usage text documents exit codes 0, 1 and 2. Folder creation and plug-in checking go to the shared `PrepareRun`, which returns whether the folder is temporary. I should check what it does on failure, since `main` no longer tests for an empty folder itself.

Setup errors now go through `Abandon` with a message instead of bare `return 1`. That applies to both the scene writing and `WritePreferences`. For scene writing I reset `errno` before `EnsureScene`, so an older value is not blamed, and report `strerror`. I also remove the temporary folder before abandoning, because `Abandon` probably does not return and the folder would otherwise be left behind. A user-given `--dir` is never removed. The new includes are `<cerrno>` and the shared bench headers.

A test should check several things. A forced host failure should give a row reading "FAILED: " and the host's reason, with no phase cells. `--repeat 0` and `--repeat abc` should exit 2. `--help` should print the usage and exit 0. A smoke run should show millisecond phase cells, and a log without timing lines should show "(no timing log)". An unwritable `--dir` should end with a message naming the family and folder.